Large BLAKE3 files are still hashed from bytes copied into span buffers, even where the file services can map a file. Hashing straight from the mapping is measurably faster for BLAKE3. The span hashing, which may run on a helper thread, should use the mapped bytes when the file is mapped. The digest, the per-block progress and the way failures are reported must stay exactly as they are for reads. The span buffers should not be allocated in that case, and a large file must not stay resident in memory as it is hashed.

Today TBlake3Spans::ReadSpan fills a span buffer through ReadBlock, one kFileBlock at a time. It checks Stopping between blocks. Every span except the last is then hashed with Blake3SubtreeCv into span.Cv. The reading thread reports each span's reads, adds its chaining value with AddBlake3Subtree, and at the end feeds the last span to Digest.Add block by block from the buffer. The constructor always allocates one span buffer per thread, two when there is a helper. DigestFile now builds a TMappedFile for the kinds that hash faster from a mapping, so the span class needs a way to take it. I'll pass it as a nullable TMappedFile pointer, and when it is set I won't allocate Memory at all.

I won't hand out raw pointers into the mapping. Every touch of mapped bytes goes through TMappedFile::Use with a callback and a context pointer. That way the services' UseMapped guard stays around the hashing, and a page that cannot be read becomes an error code instead of a fault. Blake3SubtreeCv needs the counter, the features and the output, so I'll pack those into a small struct and pass a free function, HashSubtree, as the TMappedUse. For the last span the existing AddInBlocks already has the right shape, with the digest as context. That also lets the read path's final loop become a call to AddInBlocks on the buffer. The block-length ternary appears in several places, so ReadSpan will use BlockAt.

Progress has to look the same as with reads. In a new MapSpan I'll record the span's block lengths into span.Reads exactly as the read loop would have, so Report raises the same blocks in the same order. A failure from Use marks the span Failed with its error, as a failed read does. The mapped path does not check Stopping, because one Use call covers the whole span. That seems acceptable, since the destructor only has to wait for one span's hashing.

The last span is hashed only where it is reported, as before. MapSpan skips the hashing for it but still fills its Reads. After ReadSpan returns, the reading thread runs Use with AddInBlocks over the span from last.Index * kSpanLength up to Length, before Report. If that fails I clear Reads and set Failed. Then none of the last span's blocks are counted as read, and the failure is reported. The cost is that progress for the last span is all or nothing in the mapped case.

The memory promise needs pages let go behind the hashing. After each span's chaining value is added on the reading thread, I'll call UsedUpTo with the end of that span. TMappedFile releases only in whole kReleaseStep steps, rounded down, and the header says one thread calls it, which fits because only the reading thread adds spans. The helper may be hashing spans up to kSpansAhead ahead, but those lie past the released end, so it never touches released pages. Use is const and is called from both threads. That needs UseMapped to be fine with concurrent calls, which I still need to confirm in the services. When mapped is set, Buffers is computed from a null Memory and never used, but I should check that AlignedForReads tolerates null.

Tests should pin down that a mapped BLAKE3 file over one span gives the same digest as the read path, with and without the helper, including a length that is not a whole number of spans. The sequence of block lengths passed to onBlock should match. A failing Use on an inner span should be reported as the same read failure, and so should one on the last span. An early false from onBlock should stop cleanly with the helper running.